When someone types a negative number too large for a double into one of the four filter fields, such as a minus sign followed by a huge exponent, the calculator reports the overflow error instead of saying that negative values are not allowed. The sign is the more basic problem with the input, and any other negative value gets the negative-value message. The wanted outcome is that every negative input, however large, is rejected with the same negative-value message. Only positive numbers that are too large should still produce the overflow error.

In `validate`, each of the four fields is checked in order, and the first failure ends the loop. An empty field gives the empty message, and unparsable text gives `NotANumber`. After that, `!std::isfinite(*value)` is tested, and only then `common::floor(*value) < 0`. A negative number out of range converts to negative infinity, so it hits the finiteness test first and reports `FilterFailure::Overflow`. The negative-value message is never reached for it. That is the wrong priority: the value is negative whatever its size, and the user should be told that.

The fix is to swap the two checks so the negative test runs before the overflow test. `common::floor` of negative infinity is still negative infinity, which compares below zero, so the huge negative case lands on `NegativeValue`. Positive infinity fails the floor test and then falls through to `Overflow` as before. I could special-case infinity or look at the sign in the text before converting. But the floor comparison already expresses "negative by any amount", so moving it up is the smallest change and keeps one rule for the sign. I'll extend the comment above it to say that a negative number too large to hold is still negative.

Edge cases to keep straight: -0.001 still floors to -1 and is rejected. Zero passes, including a negative zero, because its floor is not below zero. Whether a very long positive digit string without an exponent becomes infinity or zero depends on the conversion in the number-text code. There the out-of-range decision currently looks only at the exponent's sign, so such a string turns into zero rather than overflowing. That conversion needs to judge magnitude by where the first significant digit lies, so both changes fit together. While I'm in this file I'll also rewrap the long declarations and the `f` expression in `calc_filter` to a narrower line width. That wrapping changes no behaviour.

Tests should pin down four things. A huge negative value in any field gives the negative-value message, not the overflow one. A huge positive value still gives the overflow message. A tiny negative such as -0.001 and a negative zero keep their current outcomes. Because the first failing field decides the result, an earlier overflowing field should still win over a later negative one. Tests should cover both `calc_filter` and the resistor calculation, since both go through `validate`.